The benchmark ends by printing "first cell's mean" next to the mean computed from the records, as a check that the mean table is right. The printed value is really the first data cell of whichever table was built last, and that can be a count table. The check then compares unrelated numbers. The line should always show the mean table's first cell.

Today `buildTable` connects to `NumberCell` and stores into the global `firstCell` whenever a cell at row `firstRow`, column 3 arrives. Every benchmark built through `buildTable` writes it, whichever kind of table it builds. So the value `main` prints after `runAll` depends on the order the benchmarks ran in, and on any filtering of them. The same line also has to serve as a correctness check now that a statistic's cells may be gathered in the one pass alongside the counts. A stale count there would hide a wrong mean, or invent a wrong one.

I could pass a separate flag into `buildTable`, but the mean table is already the one whose first data row is 5, so I key on `firstRow == 5` inside the lambda and leave the signature alone. I also rename the variable to `firstMean` so its meaning is plain at the print. I still need to confirm that no count benchmark also passes a first row of 5, or its cells would slip through. If only count benchmarks are selected, the value stays 0, and that reads as "not built" rather than as a wrong match. What should hold afterwards is that the printed mean agrees with `firstCellMean()` for both the same-control and the new-control mean runs, whatever order the benchmarks run in.